The brackmoor form sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions and destructors are squeezed onto one line in some places and spread out in others. Wrapped calls and structured-binding loops are broken in different styles. Step-number comments are padded out to far columns that no longer line up.

The wanted outcome is for these files to follow the project's automatic formatter exactly, so that its output matches what is checked in. Behaviour and every user-visible string must stay exactly as they are. This keeps reviews free of whitespace noise and lets the formatter be trusted on every later edit.

Right now this file mixes styles. The `boldFont` helper and the `brackmoor` destructor each have their body on the same line as the signature. The other files do the same with `xit_Click`, `autoplayon_MouseUp`, `coinsin_MouseUp` and `btnbet_MouseUp`. Several statements in `createControls` and `createTimers` run past the line width the formatter allows, which is probably 100 columns judging by where the breaks need to fall. These include the `mnuviewpaytable`, `viewpaylines` and `Btnreturn2game` `pictureCommand` calls, the `pannomoney` caption, and the `tmrshowbuttons` and `Timerwincounter` timer creations. The two-column marker loop puts its braced initializer list right after the colon. If I run the formatter over the file, every one of these moves. So the formatter and the checked-in code disagree, and that disagreement will leak into every unrelated future change.

The cause is simply that the code was never passed through the formatter, or was formatted under looser settings. I am not changing any logic. The job is to let the formatter rewrite these files and then check that nothing meaningful moved.

I could instead hand-edit only the worst overlong lines, or loosen the formatter settings to accept what is there. Neither is worth it. Partial hand edits leave the file still disagreeing with the tool. Loosening the settings would make these files the odd ones out against the rest of the project. Accepting the formatter's output wholesale, including the one-line function bodies being expanded to three lines, is the only choice that stays stable. Running it again should produce nothing.

The one place that needs real care is string literals. The `pannomoney` caption is too long for one line. The formatter, or I, will split it into two adjacent literals inside `QStringLiteral`. The join must fall so that the text still reads `"Coins  or Notes Button "`, with the double space after "Coins" and the escaped quotes intact. Adjacent literals concatenate at compile time, so the result is identical as long as no character is lost or added at the seam. The same applies to the multi-line `autoplayNotice` and the full-screen hint in `Form_Load`: only the indentation around the literals changes, never the pieces themselves. The trailing step comments in `Form_Load` and `acceptSpin` lose their wide padding. The numbers themselves have to survive, because they tie each statement to a step list. The `betCycle` and `linesCycle` tables get realigned, but their values must stay the same.

Alongside this file, the related brackmoor sources shown (form load, the button handlers, spin evaluation) need the same pass so the whole form is consistent. Any other sources in the project probably want the same treatment, but that still needs a look. If the formatter settings themselves need adjusting to produce this layout, that belongs in the same change.

For testing, behaviour should be byte-for-byte the same. The existing build and tests should pass untouched. The useful extra check is that the formatter, run in check mode over these files, reports no differences. Beyond that, I want the strings that were re-wrapped to be checked against their old values, most of all the not-enough-credit caption, so a slip at a literal seam cannot slip through unnoticed.